A format can call SetCopies with any number, for example a million, and the print job passes it straight to the printer. The printer then repeats the pages for hours. The copies a format asks for should stay within the range the print dialogs allow, 1 to 99.

In BeginDocument, VPrintDocs sets the printer's nCopies to 1 when previewing. Otherwise it uses the copies argument if that is a number, or else the format's own nCopies. That value reaches the printer unchanged, so a huge, zero or negative count from SetCopies goes through as-is. The print dialogs already limit copies to 1–99, so I want that same limit applied here. I'll use a shared helper in printing/print_choices.h, CopiesWithin, rather than clamping inline, so the dialogs and this path can't drift apart. It takes a number, so a non-numeric value falls back to 1. Preview still forces 1.

The test should set copies through SetCopies and check the page count of the output PDF. 10^300 should give 99 pages, and -5 and 0 should each give 1. The huge value also shows the helper copes with numbers far beyond integer range. Whether CopiesWithin truncates or rounds fractional counts still needs a look.